The decode command handles many raw files strictly one after another. A large folder takes as long as the files added together, even on a machine with several idle processors. Each file also rebuilds its capture store, conversion tables and bitmap from nothing. I want raw files decoded several at a time, one per processor unless `-j`/`--jobs N` says otherwise, with N from 1 to 256. The printed results must still come out in input order. One file that crashes its decoder should fail alone and not stop the batch. Single-file decoding and `--show` should behave as they do now.

Today `RunDecode` walks `job.inputs` in a plain loop under one `TerminalProgress`. For each file it sets `grabInfo.Quality` from the file's field count, or warns through `Warn` when the asked-for quality reads more fields than the file holds. It then calls `DecodeOne`. That call makes a fresh `YuvImage` with `ReuseOrCreate(nullptr, ...)`, converts into a brand-new bitmap with `ConvertPicture(..., nullptr)`, and frees the bitmap with `KivoFreeDib` before returning. Results print straight to stdout, failures go through `RunFailure`, and both happen inside the loop. The batch therefore uses one processor and throws away all setup between files.

I plan to hand the per-file work to a batch runner that takes a count, a job count, a label, an item function returning an outcome, and a report function. The runner's tests kill a worker mid-item with `SIGKILL` and expect only that item to fail, with "signal" in its text. So the workers are separate processes, not threads. That fits this code well. Each item writes `grabInfo.Quality` unless a quality was asked for, and calls `KivoSetGrabInfo` on the one `grabber`, and with threads that shared state would race. In a separate process every worker has its own copy, and a decoder crash on a bad file costs that file only. Because workers cannot print in order themselves, the item function returns a `BatchOutcome`. It carries an ok flag, the result line, and any warning text as notes. The report callback prints them in input order and counts failures. I build the warning and failure strings in the `kivoly <name>: ...` form by hand, probably the form `Warn` and `RunFailure` print, since the text now travels through the outcome.

Within one process, consecutive files can share their setup. I keep the store and the bitmap in a small reuse holder. `ReuseOrCreate` gets the previous `YuvImage`, and `ConvertPicture` gets the previous DIB, refilling it or freeing it when the size no longer fits. So `DecodeOne` must stop freeing the bitmap, and `RunDecode` frees it and resets the store once the batch ends, before `KivoFree`. Reuse of the store pays off only if the conversion state lives inside it. The companion work moves processInfo, the output geometry and the burst values off `YuvImage` into the `RgbConverter` held by `conversion`. A reused store then carries its tables and plans forward, and no geometry lingers on the image.

There are edge cases. `--show` displays pictures from this process, so showing forces one job. A single input keeps the `TerminalProgress` path, so the library's phase-by-phase progress survives. Parsing `-j` uses `strtol`. It rejects an empty value, trailing characters, and anything outside 1 to 256, and names the bad value in the error. `-j` and `--jobs` join the options that need a value. A value of 0 internally means one job per processor, through `ProcessorCount()`.

The usage text gains the new option. Nothing else in the command's flow needs to change: the exit code still depends on whether any failure was counted.

Tests should pin down that outcomes arrive in input order even when early items finish last, with both one job and several. Each reported outcome must be the one its own worker produced. A worker that dies fails only its item, and the rest still complete. Parsing tests for the `-j` bounds and malformed values would be worth adding too.